The command-line tool prints its help pages, its usage errors and the summary lines only in English, even when the user runs the program in another language. The summary command is one example. Its usage text, its two complaints about bad arguments, and its "Name: count" lines in both the text output and the JSON tooltip are all fixed English strings. They should go through the same translation as the program's other interface text, so a user working in another language gets the CLI in that language. The JSON "class" values and the output's structure must not change.

Today `SummaryCommand::help()` returns one literal English string. The two usage failures in `run` are plain strings passed to `Outcome::fail`: "--format takes text or json" and "summary takes no words, only --format". The text output and the JSON tooltip both build their lines with `summary::BadgeText`. None of this goes through the translation layer, because the file never includes the UI text header.

Help is returned directly to be printed, so I can wrap it in `text::translate` with a context named after the command ("SummaryCommand"). That matches the other commands being converted the same way, such as AddCommand and ExportCommand. The help stays a single string, so translators get the whole page as one unit, with its column alignment intact. The error messages are different. They travel inside an `Outcome` and are printed somewhere else. So here I only mark them with `NIMBUS_TEXT_NOOP` under a shared "CliMessages" context, and the translation probably happens where the outcome's message is written out. I still need to check that the printing path actually looks the string up in "CliMessages". If it doesn't, the mark does nothing and the message stays English. Translating at the fail site would be the obvious alternative, but it would scatter lookups through every command, whereas one lookup at output time covers all of them.

For the summary lines I switch from `summary::BadgeText` to `summary::BadgeLine`, in both the text loop and the tooltip loop. That keeps the two forms identical, as they are now. I need to confirm in the summary rules that `BadgeLine` gives the translated "Name: count" line the help promises. I also need to check that whatever still calls `BadgeText` keeps the behaviour it needs.

Some things must stay untranslated. The `cls` values ("overdue", "urgent", "due", "clear") are machine-facing, and status bar scripts match on them. The JSON keys and the option words inside the help text are the same kind of thing. The ordering from `kBadgeOrder` and the thresholds that pick `cls` stay as they are. Translated help must keep the exact option spellings, but that is up to the translators, not the code.

A test should run the summary command with no translation loaded and check three things. The help output must be byte-for-byte the same as before. The two usage failures must still carry `kUsage` and the same English text. The text lines and the tooltip must still agree line for line. A second test with a translation installed for "SummaryCommand" and "CliMessages" should show the translated help and error text, with the JSON "class" value unchanged.